The stale-handle misuse test only starts and stops one task before starting the newer one. That assumes the allocator reuses the most recently freed block. If it hands out a different freed block first, the test never puts the newer task at the stale handle's spot, so it proves little. The test should cover the reuse case more reliably.

Today, StaleHandleNeverReachesANewerTask starts one task per kind with (this->*kind.start), stops it with kind.stop, and then starts a same-sized "newer" record. The hope is that the newer record lands in the block the stale handle pointed at. That holds only if the allocator returns the single just-freed block. An allocator with a different free order, or size-class or bin behaviour, can place the newer record somewhere unrelated. The test would then pass without ever putting the aliasing situation in front of the stale handle.

I am adding a second start and stop of an identical record right after the stale one. With two freed same-sized blocks, whichever one the allocator picks first is probably one of those freed blocks. I assert that each stop returns 1, as the existing code does. I also reword the comment so it no longer claims a specific block. A longer loop of freed records is possible, but one extra is enough for the common LIFO and FIFO cases and keeps the test readable. The test should still show that the stale handle never reaches the newer task for each kind.